The memory tool test bench still reaches into the transaction engine for bus ownership and phase checks. Those now belong to a separate router with named states. The bench must follow that split so it builds and keeps checking that the memory tool really gives the bus back.

Today the bench's Released() helper asks workspace.engine whether the memory tool owns the bus and compares engine.Phase() with TransactionEngine::IdlePhase. It also includes "bus/prompt.h". Across the project, bus ownership, tool registration and cycle state are moving off TransactionEngine into a BusRouter. The router reports a RouterState (Idle, NotStarted, ToolHolds) in place of numeric phases. The prompt header is also moving, to "workspace/prompt.h", and a recording prompt helper now lives under support. So this file has to follow: Released() asks workspace.router for OwnsBus(ToolKind::Memory) and checks that State() is RouterState::Idle.

I keep the meaning the same. Released still means the main cycle is enabled, Memory no longer holds the bus, and the cycle stands idle. It does not loosen to accept NotStarted. The editor-window bench accepts NotStarted, but here the tool has run, so a pass has happened. The TestWorkspace probably exposes a router member already, since other tests use workspace.router. That is worth confirming.